The print preview window can open as a short strip: it is wide enough for the toolbar but barely tall enough to show any pages beneath it. The window should open with enough height to actually preview the pages, and a test should guard this.

Today fitPreviewToolBar widens the dialog so the toolbar fits, clamped to the screen's available width. It resizes to the new width but keeps the dialog's sizeHint height, with no floor on that height. An explicit resize means the size no longer comes from the hints when the dialog is shown, so the dialog probably ends up no taller than its hint. I want to keep the width logic exactly as it is and add a floor on the height: two thirds of the available screen height, or the hint height if that is larger. When no screen is found, I fall back to a rect of the needed width and 600 px high, so the height still has a sensible base.

In the existing PrintButtonIsInViewAtTheOpeningSize test I add a check that the window height is at least half of the screen's available height. The check runs only when the window has a screen. I use half rather than two thirds so the test does not break because of window-manager adjustments, while still catching a strip-shaped window.